Month-end can close the month without its backup. If the finished copy cannot be moved into place, for example because the disk is gone, the book may already be closed with no copy, or be left half done. Closing the same month again, after work is restarted from state "2", adds a second set of summary rows instead of replacing the first. Temporary copies left by killed runs also pile up in DATA. A month should never end up closed without its copy, an older copy must stay whole, a repeat close must replace that month's rows, and stale temporaries should be cleaned up.

Today `MonthEnd::run` opens the copy in a temporary file named after the target plus this process's pid. It fills the copy inside the book's transaction and renames it into place only once the book and the copy are both committed. The ordering is the flaw: the book's commit comes before the rename. If the rename fails, or the process dies between the two, the month is recorded as closed with no copy in place. The only cleanup is `QFile::remove(temporary)` for the current pid's name, so a leftover from a killed run under another pid is never removed.

The summaries have a separate problem. `kSummaries` is run with `xrq` set to the business date and nothing is deleted first. If someone restarts work from state "2" and closes the month again, possibly on a later day of the same month, a second set of '本月合计'/'本月累计' rows is written beside the first.

My plan is to reverse the order. The copy is made and moved into place, synced, before the book commits the month as closed. A failure at any point then leaves either the book unchanged, with or without a fresh copy, or the month closed with its copy in place. The moving step gets an overridable `placeCopy` member that returns an error string, so a test can simulate a copy that cannot be placed without a real broken disk. The temporary name and the durable move come from a shared `durable` helper (`temporaryBeside`) rather than the hand-built pid name. That helper should also clear temporaries beside the target whose pid no longer runs, while leaving alone one that belongs to a live process. I am considering deleting every `*.tmp` instead, but that could pull a file out from under a concurrent run, so ownership by pid is the right test.

For repeated closes, a `writeSummaries` step first deletes the month's summary rows from aspmxzm, axslsz, abmmxz and agymxz. The range runs from the first of the month up to, but not including, the first of the next month, and only rows whose zyxx is one of the two summary labels are removed. Other months' rows and ordinary detail rows stay.

The tests need to pin this down. In the first, `placeCopy` fails with "disk pulled out". I run it once with no copy yet and once with an older copy in place. Each time the run must stop as Failed with `kBackupFailed` and that detail, and the book's picture and work state "1" must be unchanged. DATA must hold only the expected files with no temporary left, and the older copy must still read "older copy".

The second test closes February 29 (2004 is a leap year), then March 30, then March 31 after a change to ASPKM. March 31 must have as many summary rows as February, and March 30 must have none. The axslsz rows must reflect the last close. The backup must hold both months' 累计 rows.

The third test plants temporaries for pid 2147483646 and pid 1. Pid 1 is always a live process, so only its temporary should survive the run.